An export can start writing a mesh file that turns out to be too big for its disk, and it fails only partway through. The size a file can reach for the chosen format and grid should be known before any byte is written, so that an export that cannot fit is refused up front. For the text formats, this means knowing how wide the written numbers can get.

Each mesh writer writes its numbers straight into the sink as it goes. Nothing says ahead of time how long a DXF file's decimal fields can get, and for text formats that width depends on how far the points lie from the origin. In this file I want a function that gives, from the settings alone, the largest absolute value any coordinate can take. The shape decides it. For cylindrical and spherical meshes I take the radius, which is the height scaled by MapAlt plus RadOff. For cylindrical meshes I also take half the rows times a row step of CylLen divided by meshRows. For rectangular meshes I take the larger of the height and the half-grid reach, using a step of 100 divided by meshCols. Everything is multiplied by the absolute ModelScale. I take absolute values so that negative settings cannot make the bound smaller. I guard zero rows or columns with max(1, …). I round the half counts up generously and add a small relative and absolute margin, because the float arithmetic can round past the exact value. Over-estimating costs only a little slack in the refusal.

The function also has to be declared in this file's header. The DXF SizeBound formats minus the reach through FormatFixed4 to get the widest field. A test should check that, across shapes, scales and negative settings, every point the row maker produces, as made and as exported, lies within the reach. It should also check that an exported file never exceeds MeshFileSizeBound.